Several editor pages each keep their own copies of the same layout sizes and the same starting filter settings for their EQ graphs. In this page those are the value-cell text size, header height, meter width, PEQ side-column width, and the initial high-pass and low-pass frequency and code. The copies can drift apart, so the editors could end up showing different starting EQ curves or sizing their cells differently. The editors should share one definition of these values, so a change in one place reaches every editor.

This page defines cell_px, header_height, meter_width and peq_side_width in its anonymous namespace. It also defines four eq_-prefixed constants for where the thumbnail and large PEQ graphs start their filters: high-pass at 23 Hz with code 8, low-pass at 16000 Hz with code 9. The other editor pages repeat the same numbers under names without the eq_ prefix, and their membership-refresh checks repeat the same mute-group and colour id ranges. Nothing keeps these copies equal.

The editor_parts header is already the shared home for parts_text_px and parts_gap, and this page already draws on it. I am moving cell_px, meter_width, header_height, peq_side_width, meter_silent and the initial_highpass/lowpass values there, together with in_range and a changes_memberships(id, send_modes) helper. In this file that means deleting the local copies and switching the two add_highpass and add_lowpass pairs, in build_thumbnails and build_peq, to the shared initial_* names. The eq_ prefix goes; I keep the names the other editors already use rather than renaming them everywhere. This page's own gap, small_px, name_button_height, vol_height, select_px, eq_thumb_bands and colours stay local, because they are specific to it. I need to check that none of the removed names are still used further down this file. Any remaining uses of cell_px, header_height, meter_width or peq_side_width have to resolve to the editor_parts values through the using-directive, with no leftover local definition that would make them ambiguous.

The values themselves do not change, so both PEQ graphs should open with the same filters as before. A test should build the page and check that the thumbnail and large graph start at 23 Hz and 16000 Hz with codes 8 and 9, the same as the other editors' graphs.